The "Add Wallpapers" button menu in the wallpaper dialog keeps its own copy of the labels and icons for Add Folder, Add Images and Add Image From Clipboard. The wallpaper list already offers the same commands with its own text. The two copies can drift apart, for example in translations or icons. The button menu should show exactly what the list's own commands show, so the two stay consistent without being edited in two places.

Right now OnAddWallpapers builds its menu from a local table of command id, a C string and a bitmap id. It calls tr() on the string and BitmapIcon when the bitmap is nonzero. CWallpaperListCtrl registers AddFolder, AddImages and AddClipboardImage through AddCommand with the same English text, so the wording is defined twice. I plan to give the list's Folder and File commands their icons in the list constructor. The dialog menu can then pull icon() and text() from m_list->Command(listId) and stop building its own.

The clipboard entry is the awkward one. The menu must still send AddClipboardImageFromButton, because the chosen id probably goes back to the list later and the button path differs from the list's own clipboard command. Its label, though, should come from AddClipboardImage. So each entry needs two ids: the id stored with setData and the list command it copies from. A pair per entry is enough.

The clipboard entry has no icon, so its action returns an empty QIcon, as before. The entry stays last, which keeps menu.actions().back()->setEnabled(IsClipboardImageAvailable()) correct.

The dialog no longer uses resourceicon.h, so that include goes and moves to the list control. I still need to check that the HBoxLayout include is unused. Command() must return non-null for these ids, which holds because the constructor registers them. A test should check that the menu's texts and icons match the list's commands and that the clipboard action carries the button id.